The polling session lives in the desktop shell, and every line it writes to standard error starts with the fixed name "tuskocp". A headless service, tuskocpd, must run the same session without the shell. Its messages should carry the name the service runs under, and it should say at startup what it is polling and where records go.

Today shell::MachineSession takes the port map, opens the logging store through records::sql::openLoggingStore, and keeps the whole result in store_. It hands *store_.store to session::PollingServices. files_ is built with no arguments, so the program name in its lines can't be chosen. I'm moving the class into a service namespace and its header under service/, so a daemon can use it without pulling in the shell. The constructor now takes a program name and passes it to files_ together with std::cerr.

I keep what openLoggingStore returns in notice_ and move its store out into store_. That way the session gets a plain reference, and the rest of the open result probably stays available for the start report. Members initialise in declaration order, so the header has to declare files_, then notice_, then store_. Otherwise store_ moves from a notice_ that isn't built yet. notice_.store is left moved-from, so nothing may use it afterwards. Callers in the shell need a look to pass "tuskocp". Tests should pin the name used as the prefix and the start line with port, baud, stations and store.